The sign-up window tests carry their own plumbing. Each test file builds reply frames with its own private helper: one is called replyFrame, another wireFrame, and they even disagree on how code and body are written. Checks on what the peer received are done by hand: the tests decompress the frame and compare its body text. They also keep their own path to the members database. This duplication makes the tests noisy and lets the helpers drift apart. The wanted outcome is for the sign-up tests to lean on the shared test support for frames, peer checks and the member store, so every suite speaks the wire format the same way.

In the sign-up window tests, replies from the fake peer are made with a local replyFrame, and the check that the request went out right is done by hand. InputsAreDisabledWhileTheRequestWaits takes peer.frames(), wraps the first frame in a TStringStream, runs 스트림압축풀기 on it and compares 본문텍스트 against the expected name=value text. The recommender test passes a local db path to 관리실행. Other suites repeat the same kind of helper: the data module tests have their own replyFrame and the exchange tests have wireFrame. The shared support is taking over that job: a common 전송프레임 for building frames, peer.expectFrame for checking them, and a store object whose path() gives the database.

So here I use 전송프레임(코드_회원가입, body) wherever a reply is injected or returned from a responder, including the capture in the FocusRuleForAnyText loop. I keep ASSERT_EQ on peer.frames().size() being 1, because expectFrame alone probably only looks for a match and would not catch a second request. The hand decompression becomes peer.expectFrame(코드_회원가입, …) with the same body text, including the trailing \r\n. The 관리실행 call takes store.path() in place of the old db variable. The fixture has to provide that store, probably set up elsewhere in this file or in a shared fixture, and that still needs a look. The same goes for which headers bring in 전송프레임 and expectFrame.

The thing to keep in view is that the tests still check the same facts. The sign-up request carries exactly the four fields in order, only one frame is sent, and the accepted account's user show output contains 수원. If 전송프레임 builds a frame the same way the old replyFrame did, the responses the dialog sees do not change. Whether it does still needs a check, because the two old helpers wrote code and body differently.